The card-back dialog exposes its widgets publicly under opaque names like Image, Command3D1 and Image_Click, with an unused slot at index 0. The dialog should keep its widgets private with descriptive names, and its designs should be indexed directly by card kind. This keeps it consistent with the sound and background dialogs and easier to maintain.

Today CardBackDialog has a public array Image of size kCardBackKinds + 1, where slot 0 is unused and design k sits in Image k+1. It also has public Command3D1 and Command3D2 buttons and a public Image_Click(int). Clicks on the labels are routed through an overridden eventFilter. That off-by-one indexing is easy to get wrong. Exposing the widgets lets other code reach into the dialog's internals. I have already moved SoundDialog and BackgroundDialog to private, descriptive members (okButton, cancelButton and so on), so this dialog should follow the same pattern.

I'll make backImages a private array of exactly kCardBackKinds, indexed by CardKind, with objectNames backImage0 to backImage9. I'll add private okButton and cancelButton. ChooseDesign(int16_t kind) takes a design directly, and BuildDesigns lays out the two rows of five. The eventFilter override goes away, so the click handling for the labels needs a new mechanism in the source file.

Tests that used the public members must switch to finding widgets by objectName. They should check that clicking backImageN picks design N, including the first and last designs.